UTF-8 validation is a general text concern, yet it lives in the XML helpers as `platform::xml::is_valid_utf8`. That forces code which only wants to know whether bytes are well-formed UTF-8 to depend on the XML layer. One example is deciding whether a package part is a text part. The wanted outcome is a single UTF-8 validity check owned by the Unicode layer, with every caller using it and the XML copy gone. This leaves one definition of "valid UTF-8" rather than two that could drift apart.

Today the limited XML reader in this file calls `px::is_valid_utf8` on element names, attribute names and values, raw text, and entity reference names. It returns a malformed error built from `UTF8_FAILURE` when any of them fails. The XML version decodes multi-byte sequences by hand, with an eight-byte ASCII fast path. It rejects truncated sequences, overlong forms, surrogates and values above U+10FFFF. Other code, such as `is_text_part` and `apply_paragraph_ids_to_part`, calls the same function only for byte validation, with no XML involved.

I'm moving the check to the Unicode layer instead of keeping a forwarding alias in `platform::xml`. An alias would keep two names for one concept and leave the dependency direction muddled. Since the declaration is being dropped from the XML header, every call site has to switch at once. In this file that means the five `px::is_valid_utf8` uses and an include of `platform/unicode/utf16_units.hpp`. The package reader and the paragraph-id stamping code need the same edit. Any other callers I haven't found will simply fail to compile, which makes them easy to spot.

The risk is behavioural drift. The Unicode-layer `is_valid_utf8` has to reject exactly what the XML one did, or the limited reader will start accepting or rejecting different inputs. I still need to check its implementation against those cases. The XML-side `Utf8.Validation` test goes away with the function, so its cases should live on as a test of the Unicode version: plain ASCII longer than eight bytes, mixed 2/3/4-byte sequences, a truncated `\xC3`, overlong `\xC0\xAF`, surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` above the maximum, and a lone `\xFF`.